The panel's temperature and fan slots show whatever sensors the publisher lists first, in its own order. A user has no way to pick which sensor fills which slot. On a machine with many sensors, say a CPU package, ACPI zones, an NVMe drive and several fans, the panel may show readings the user does not care about. I want a Sensors entry in the popup menu that lets the user assign named sensors to each slot. The choice should be remembered across restarts and should take effect without restarting.

Today the popup menu built in CreateMenu offers Display Items and Exclude Process from Percentage, and then goes straight to the toggles. There is nothing for sensors. The MBM reader fills its four temperature and four fan slots from the data block in the order the block gives. Elsewhere the reader is gaining a table of named sensors, a settable choice (SetSensorChoice/SensorChoice), and a way to read the stored choice (ReadMeasuringChoice, WriteSensorChoice). FormCreate hands that choice to the local sampler at start. What is missing is the user-facing path.

I'll add a "&Sensors..." command right after the Exclude entry, since the menu-order test lists it there. Its handler follows the Exclude prompt's pattern. A TTimerPause stops sampling while the dialog is open, the whole body runs inside Guarded, and ExecDialog is used when a test has injected it, with Dialog.exec() otherwise. I could write the settings once when the dialog is accepted, but the test expects each combo change to reach the store at once, even when the dialog ends up Rejected. So the dialog gets an OnChoice callback, and each choice writes the registry straight away.

Inside that callback, the write is wrapped in its own Guarded. That way a failed write still lets the choice reach FLocalSampler->MBM().SetSensorChoice. FLocalSampler may be absent, so I check it. The reader only applies the choice on its next reading. The dialog starts from ReadMeasuringChoice(...).Sensors, so a stored sensor that is missing should show as "(not present)". Tests should pin several things: the menu caption order, that the timer is off during the dialog and back on after, that picking the default slot removes the stored key, and that a new choice lands in both the store and the reader.